The fleet server test for a minimum duration of -1, which should report every standstill, overspeed and trip, is disabled. It started failing on builds that had passed it minutes earlier, because the trip report never arrives. I want the cause found and fixed so the test runs again and passes every time, not only when the timing happens to work out.

The test drives at speed, stands still, and calls syncUi. It then advances the daemon's clock by 600000 to pass the trip's stop delay, and only afterwards waits for the trip and overspeed reports. That jump can also carry the daemon past its link's ack timeout. If the server's acknowledgement of the overspeed report has not reached the device yet, the daemon drops the link, and the trip report never comes.

Two things make that window real. First, the test advances the clock before confirming that the overspeed report has arrived. So I move the wait for OverspeedReportMsg in front of the clock jump and add a comment explaining why. Second, the server's small ack PDUs can sit behind the device's delayed ack, for 40 ms or more, because Nagle is on. So in FleetServer::accept I set TCP_NODELAY on the accepted socket, next to setNonBlocking, and throw on failure the same way. Reordering alone is probably not enough, because the ack could still be in transit when the clock jumps. With both in place I re-enable the test by dropping the DISABLED_ prefix. The test itself should pin down that the trip, overspeed and standstill reports all arrive, and that the standstill duration is not negative.